Tearing down the Wayland output state leaks the client-side proxy for every object bound on the connection: each screen's wl_output, the keyboard, pointer, seat, the protocol globals and the registry. The teardown should release all of them before disconnecting, so repeated setup and teardown stays clean under leak checkers.

The destructor of TWaylandOutput::TState walks the screens and destroys each shell, surface and logical output it holds. Then it calls wl_display_disconnect, trusting the old comment that "the rest goes with the connection." That belief is wrong. Disconnecting closes the socket and frees the display, but libwayland-client never frees the proxies made on it. So each screen's wl_output stays allocated, and so do Keyboard, Pointer, Seat, ScreenCopy, Layout, WmBase, LayerShell, Shm, Compositor and Registry. I destroy each one with its own protocol destructor, each but the per-screen wl_output guarded by a null check, because an optional global may never have been bound.

Order matters. Children go before the objects they were obtained from: keyboard and pointer before the seat, and the globals before the registry. The display goes last, since every destroy call needs it to still be alive. The per-screen wl_output call is not guarded, so I should check that a screen only ever exists with a valid Output. I should also look for other teardown paths, such as hot-unplugged outputs or a lost seat capability. Those paths probably need the same treatment or they will double-free. A test should pin this down by creating and destroying the state under a leak checker, and it should report no leaked proxies.